Sound conversion can now go to whatever rate the audio device runs at, such as 48000 Hz, not only 44100 Hz. It is no longer a single simple converter either: the native build uses a band-limited one. The benchmarks only measure a ten-second conversion and say nothing about cost per pair of input and output rates. Measure throughput for the rate pairs the game actually meets, so that conversion cost stays visible as it changes.

The benchmark file has ConvertTenSeconds, parameterised by bit depth at a fixed output rate. Now the output rate follows the device: SdlAudioOutput asks for the device's own rate and allows a frequency change. The header also says a libsoxr-backed converter serves native builds. Cost then depends on the ratio between input and output rates, not just the data size. I want one benchmark that takes both rates as arguments. I prefer that to widening ConvertTenSeconds, because the pair is what varies.

I'll use 16-bit mono, four seconds of random bytes from a fixed-seed mt19937 so runs are repeatable, and call ConvertToOutput into a reused ConvertedSound. DoNotOptimize on the frames keeps the work from being dropped. Items processed are input frames, rate times four per iteration, so results are comparable across pairs. The pairs cover the low game rates (11025 and 22050) up to 44100, 22050 and 8000 up to 48000 for the non-integer and large ratios, and 48000 down to 44100 for downsampling. Units are milliseconds, to match the existing benchmark.